The working-folder paths (data folder, settings file, images, backups, default cover) are computed only from the process's current directory. Setup code that must look at a folder before entering it, or at another folder, cannot use them, so it spells "data/settings.ini", "data/AddPicture.bmp" and the like again by hand. There are now two spellings that can drift apart. I want every path of a working folder to come from one place, built for any given folder rather than the current directory, and opening the settings to say which folder it reads. Behaviour for users should not change.

Today the settings header also declares a `Chemins` namespace of free functions. Each one except `champImage` builds on `dossierTravail()`, which returns `QDir::currentPath()`, with "//" joins. `Parametres::ouvrir(parent)` opens `Chemins::fichierDonnees("settings.ini")`, so it depends on the current directory silently. The startup code has to work on a folder it may not have entered yet: checking a candidate folder, copying default files, naming the collection. That code cannot use these functions, so it spells `QDir(dossier).filePath("data/settings.ini")` and lists "icon.ico" and "data/AddPicture.bmp" itself. The window code also spells "tutu.jpg" through `fichierDonnees`.

I will turn `Chemins` into a value type built from a folder, kept in its own header. The settings header only needs a forward declaration, and I will update its comment so it no longer claims to own the paths. `ouvrir` takes a `const Chemins&`, which makes the folder explicit at the call. I prefer this to giving each free function a folder argument, because one object can be held by the main window (`m_chemins`) and handed to `choitImage`. `champImage` still ignores the folder, because it is what an album stores, so it can stay callable without an instance.

The folder paths end in a separator. When the startup code creates "data" and "images", I must run `QDir::cleanPath` on them first, or a plain file with that name may not be detected. Its error message should show only the file name and the working folder. The default files get copied under the file name of their target path. Every caller of `ouvrir` has to pass the object. Tests should check that `fichierParametres()` for an arbitrary folder lands in its data subfolder whatever the current directory is. They should also check that folder creation still fails cleanly when a file is named "data", and that default files are copied to the same places as before.